Every data row of a ledger test starts and stops its own test service. That means a fresh data folder, a fresh database under the PostgreSQL store, and a full service start each time. For tables with many cases, this makes the suite slow.

The ledger test fixture should be able to work on a service that the rows of one test function share. Each fixture should still book in a company of its own, so rows stay isolated from each other. The existing way of building a fixture with its own service must keep working unchanged.

Today the ledger fixture always makes its own TestService from the adjust callback and holds it in m_service. It then binds service to it and builds client and socket from service.url() and service.token(). Everything it does afterwards goes through service.company().domain: seeding single records, the batched seed through a store transaction, stored(), all(), and the balance check. The socket also authenticates with service.token(). So the fixture is tied to the service's built-in company. That is fine when the fixture owns the service, but it breaks isolation as soon as two rows meet on the same service.

The cause of the cost is that one fixture means one service. Other fixtures are getting a SharedTestService that the rows of a test function reuse, each row calling createCompany() for a company of its own. I want the ledger fixture to fit that pattern. I will add a constructor taking a TestService& to share. I will also add a member company, a TestService::Company held by value, that the fixture books in. On its own service, company is a copy of service.company(); on a shared one, it is shared->createCompany(). Every place that read service.company().domain or service.token() switches to company.domain and company.token, including the socket's authentication.

For construction I will use a private delegating constructor taking a unique_ptr<TestService> and a raw TestService*. The adjust constructor hands it a freshly made service and nullptr; the shared one hands it nullptr and the reference. This keeps a single initializer list and a single body for the seeding. The alternative is a second full constructor with duplicated seeding code, or making m_service always hold something, which does not fit a borrowed service. Member order matters here. m_service is declared before service, company and client, so in the owned case service can bind to *m_service. company is declared before client, so client can take company.token. company is const and has to be by value, because createCompany returns a new one and a reference would dangle.

One edge case is the destructor. It stops the service before the socket goes, but that should only apply to a service the fixture owns. The shared service has to go on when the fixture ends, so I will check that the destructor only touches m_service, and say in its comment that it stops its own service. Each row still seeds the same accounts and project records, now under its own company's domain, so rows on a shared service do not collide on keys.

Tests should pin down that a fixture on a shared service sees only its own company's records through stored() and all(). They should also check that balanceMismatches() reports on that company alone, that the socket authenticates with the new company's token, and that the shared service keeps serving after one fixture is destroyed. The existing tests using the adjust constructor should pass unchanged.